The main window and the full-screen window each carry their own copy of the side bar's pane switching. That covers showing the search browser, history tree or favorites tree, loading the search page, reloading favorites, and toggling the pane-specific command buttons (search settings, add to favorites, clear history). The two copies are nearly identical but are written differently and kept in sync by hand, so a fix in one can easily miss the other. I want both windows to share one definition of this behaviour so they cannot drift apart. What the user sees should not change.

Today `FormMain::BuildSideBar` switches panes inline. For "Search" it shows `WebBrowserSearch` and hides both trees. When `SearchPageNeeded` is set, it makes sure `FormSelectSearch` exists and navigates to `FormSelectSearch::SearchBrowserUrl`, but only if that URL is not empty. "History" shows only `TreeViewHistory`. "Favorites" shows only `TreeViewFavorites`, turns off animation, clears the tree, reloads it through `ModManageFavFile::LoadFavoritesTree` and calls `update`. Separately, `ShowSearch`, `ShowFavorites` and `ShowHistory` each make three calls to a local `SetVisible` helper. Those calls find the SearchSettings, AddToFavorites and ClearHistory controls on `CommandBarsSideBar` and show exactly one of them.

`FormFullScreen` repeats all of this almost word for word, using `SearchPageDue` instead of `SearchPageNeeded`. It has its own `ShowOnly` loop and its own copy of the three command IDs (4000, 4001, 4002). Nothing in the code holds the two in step. The duplication itself is the problem: any change to pane handling has to be made twice, and the two versions already differ in form.

My plan is to move the shared work into one small module under mainwindow, called `SideBarPanes`. It gets one function per pane, each taking the three widgets plus, for search, a flag for whether to load the page. It also gets one function that takes a `CommandBars` pointer and a pane enum and shows the matching command. The widgets are passed in rather than owned, because each form keeps its own instances. The form-specific parts stay in the callers: `LayoutSearchPane` and its siblings, `processEvents`, `PictureSideBar`, and flags like `SideBarBuilt`, `KeepNextSearchNavigation`, `SideBarOpen` and the main-window `Show*Flag` assignments. I considered a common base class for the two forms. They differ enough in state and in how they report to the main window that free functions are the smaller, less invasive step. The command IDs also move into the module, so there is a single copy of them.

I need to preserve exact behaviour. The order of `setVisible` calls stays the same per pane. The empty-URL guard before `Navigate` stays, along with its comment. The favorites tree is still cleared and fully reloaded every time it is shown. `FindControl` can return null, and the old `SetVisible` tolerated that, so the loop must check for null before calling `SetVisible`. The command mapping treats anything that is not Search or Favorites as History, which is fine for a three-value enum.

In this file I can delete the `SetVisible` helper; `SetChecked` is still used and stays. The SearchSettings, AddToFavorites and ClearHistory constants here are probably now unused and should go. The same probably applies to the `FormSelectSearch` and `ModManageFavFile` includes, which still need a look before I drop them. `FormFullScreen` gets the same treatment: its constants, `ShowOnly` and those two includes go. Its `ShowHistory` needs converting too. The new source file also has to be added to the build.

A test should pin down a few things. For each pane, exactly one of the three side-bar commands is visible, and a missing control does not crash. The right widget is visible and the other two are hidden. The search browser navigates only when the load flag is true and a search URL is set. Showing favorites repopulates the tree from the favorites file rather than keeping stale items. Running these checks against both windows would confirm they now behave identically.